The clipped paint engine's header publishes a static helper for clipping a polyline to a clip. It is an implementation detail, not part of the engine's interface, yet it sits in the public section and makes the header pull in <vector>. Its comment is also misleading: it says a rectangular clip keeps its edges. The intended behaviour is that of Qt's raster clip, where a line along the left or top edge shows and one along the right or bottom edge does not. The header should expose only the engine, and the helper's documentation should state that rule correctly.

Today ClippedPaintEngine declares clipPolyline as a public static member. It takes a polyline in device coordinates, a QPainterPath clip and an optional QRectF. For a rectangle it hands each segment to clipSegment. For any other clip it cuts each segment at every crossing with the clip's subpath polygons and keeps the pieces whose midpoint lies inside. A single-point line is turned into a degenerate two-point line and clipped again. The function only reads its arguments and touches no engine state. Apart from its own recursion it relies only on Pieces, clipSegment and crossing, which are helpers local to the implementation file. Nothing about it needs to be a class member.

Being public and static, it widens the class's surface. It is the only reason the header includes <vector>, and its comment promises something the rectangle path probably does not do. The old wording, "a rectangular clip keeps its edges", suggests every border is kept. The rectangle case goes through clipSegment, which stays unchanged. As I read the intent, it follows Qt's raster convention: pixel rows and columns on the left and top edges are inside, those on the right and bottom are not. I still want to confirm that against clipSegment before I write it down. Once confirmed, the new comment should state exactly that rule, so no reader expects the right and bottom edges to be drawn.

I could keep it as a private static member. That would still leave the declaration, and the <vector> include, in the header for no caller outside the file. Instead I'll make it a free function in the anonymous namespace, defined after Pieces, so it sits next to the helpers it uses. clipSegment and crossing must be declared before it, so I need to check their order in that namespace. The recursive call for the one-point case resolves to the free function without any qualification. The body stays as it is, so behaviour does not change. The source file now needs its own include of <vector>. std::optional still reaches it through the header, which keeps <optional> for its other members.

The header loses the declaration and the <vector> include. Anything else in the project that calls ClippedPaintEngine::clipPolyline by that name will stop compiling, so I need to search for callers, tests especially, and rework them. Call sites inside the engine that used the unqualified name still resolve to the free function.

A test can no longer call the helper directly, so it should go through painting. With a rectangular clip, a one-pixel line drawn along the left or top edge should appear and one along the right or bottom edge should not. A line crossing a non-rectangular clip should be drawn only inside it. A single-point line should still come through the degenerate-segment path. These checks pin down the documented edge rule and show that moving the function left clipping unchanged.